The JSON reader only takes a C stdio stream, so anything that hands it a document in memory first has to turn the bytes into a FILE. The tests write each document to a temporary file and rewind it. The fuzzing harnesses swap out stdin for an fmemopen stream. That costs system calls on every small input and ties the reader to stdio. The reader should accept a document from a file, from standard input, or from bytes already in memory, all the same way.

JsonReader currently holds a std::FILE* and fills its buffer in refill() with std::fread. It tells a read error from the end by checking ferror when fread returns zero, and then reports strerror(errno). The byte-source abstraction being introduced in the file-system header already describes this contract. Its read() gives the count, which is short only at the end, or nothing on failure, with lastSystemError() saying why. So I am switching the constructor and the in_ member to a ByteSource& rather than keeping a FILE* overload. A second overload would keep the stdio path alive, and fmemopen is not portable anyway.

In refill() the failure check now comes before the buffer pointers are reset, on the empty optional, and the message keeps the same "the document cannot be read: " prefix. The reader keeps only a reference, so the source has to outlive the reader. In the tests that holds because the source is a local declared first.

The test file drops its TextStream helper and the cstdio include and builds a common::BytesInMemory from the document instead. In LongStringsComeInPieces I name the concatenated document as a local. The source probably only views the bytes, so it must not be built from a temporary that dies at the end of the statement. The existing tests stay as they are: every token with its position under different buffer sizes, error text with a 3-byte buffer, and a 10000-character string read in pieces with a 5-byte buffer. Together they pin down that refill across buffer boundaries behaves as before. Callers elsewhere, such as the harnesses and the tools reading "-", need the matching switch to the new source types.